The "a movie mosaic is being prepared or encoded" flag belongs to the movie mosaic module today, even though the run it guards is selected and written by the output side. Resetting the movie mosaic state also clears the flag, so a reset during a run could probably drop the guard against starting a second run while encoding is still going. The wanted outcome is one busy flag that the output side owns and that the movie mosaic code only reads and sets. A run that fails to start must still leave it clear.

Right now `bmosa` is a global in the MovieMosaic namespace, declared extern in its header and cleared in `ResetState` along with `CellUnchanged`, `FrameTiles` and the size fields. `InitiateDecoding` logs its value and refuses to start when it is set, when `CameraPath::ValidatePathGrid` fails, or when the movie file is missing. It sets the flag after `VideoOutput::SelectOutputFile` succeeds and clears it again in the catch block, so a failed start does not block the next one. The trouble is that the flag describes the output run, not the per-frame mosaic data. Tying it to `ResetState` means clearing analysis state also says "nothing running", which is probably wrong if a reset happens mid-encode.

I'll move ownership to `VideoOutput` and have this file include its header and use `VideoOutput::bmosa` in the guard, the log line and both assignments. I'll drop the extern from the MovieMosaic header and stop touching the flag in `ResetState`. I could keep the MovieMosaic global and just take it out of `ResetState`, but then the output code, which ends the run, would still have to reach into MovieMosaic to clear it. Putting the flag next to the code that finishes encoding keeps the dependency pointing one way.

Other work: `VideoOutput` needs the definition and a declaration. Every other reader or writer of `MovieMosaic::bmosa` has to be found and pointed at the new home, probably including wherever encoding finishes. The log text stays "bmosa=…". Tests should check three things. A second `InitiateDecoding` returns false while the flag is set. An exception during setup leaves the flag false. `ResetState` no longer changes the flag.